A script keeps a host object reference after it frees the object, and later a new object is made. If the allocator puts the new object at the old address, the stale reference should still be refused. Today it is not: the old variable quietly turns into the new object, so calls, casts, `is` checks and comparisons act on an object the script never gave it. Any use of a reference to a freed object should keep failing with "Object reference to no live object", however memory is reused. This case needs a bridge test.

Right now a class value in a script is just the object's address. The check before use, `CheckedObject`, reads that pointer through `GetValueAsObject` and asks `TObjectHandles::IsLive(obj)`. That only asks whether some live object sits at that address. The existing case "a method of an object the script freed" passes because the freed address stays empty. Once something new is made in the same spot, the address is live again and the old reference goes through. Knowing the address is not enough to tell the old object from the new one.

I want the registry to give every object a serial number when it is made and never reuse one. Then a script reference holds both the address and that serial, as an `ObjectRefValue`. `SetValueFromObject` records `SerialOf(value)`, and `GetValueAsObject` refuses a non-nil reference unless `IsLive(obj, serial)` matches. Putting the check inside `GetValueAsObject` means every reader gets it, so `CheckedObject` can go and `kDeadObject` moves to the value header. A lookup keyed only by address, or clearing script variables when an object is freed, would miss copies held in arrays, records and parameters. The serial travels with the value, so those copies are covered too.

The edge cases need care. Nil keeps serial 0 and skips the check, so nil stays nil and not "dead". The slot now holds more than a pointer, so anything that still loads a btClass value as a bare pointer probably needs a look: comparison, `is`/`as`, the integer cast and the cast between classes. I expect `LiveObjectOf` to serve the paths that must answer without raising, such as `is`, where a dead reference should just be false.

For the test I need an address that is reliably reused, so I can't rely on the heap. I'll add `TTestReused`, a `TTestShape` subclass with a class-level `operator new` that always hands out one static, suitably aligned slot. It throws `std::bad_alloc` if the size is too large, which needs `<new>`. Its `operator delete` does nothing. Only one instance lives at a time. `Describe` returns "reused" so the output shows which object answered. The class needs its `StaticClassInfo`, a line in the script declarations, and registration in `RegisterShapes` next to the other shapes.

The test itself frees `s`, creates `t` and prints `t.Describe` to show the new object works. It then pins four things about the stale `s`. It compares unequal to `t`. `s is TTestShape` is false. `Integer(s)` raises. `s.Describe` raises with exactly "Exception: Object reference to no live object". It frees `t` at the end so the slot is empty again.